Right now a backup job's sources can only be folders. Anyone who wants to back up a single file, such as one config file or a database dump, gets refused with "is not a folder". Single existing files should be accepted as new sources too. Missing paths, and things that are neither a folder nor a file, should still be refused at once with a clear message.

CheckNewSources looks at each source the job does not already have. It stats the path with localfs::StatPath. It refuses the source if the path is not there or cannot be read, and otherwise refuses anything whose kind is not localfs::Kind::kFolder. That last check is what turns single files away. I'm widening it to accept kFile as well. I keep the explicit two-kind test rather than dropping the check, because other kinds, like a FIFO or a device, should still be refused up front. Whether the backup run itself handles a file source at the top level probably needs a look.

The messages must change to match. The not-there and cannot-read texts now say "folders or files", and the kind refusal says "sources must be folders or files: … is neither". The existing test used a regular file to trigger the refusal, so it now needs a path that is neither. A FIFO made with mkfifo works for that. The test should check the new texts exactly, and that a refused request leaves the jobs file unchanged.